The recorder's small-disk test fixture mounts and unmounts its own 2 MiB tmpfs, repeating tiny-filesystem logic that the ORM tests already have in a helper, and other suites reach into the ORM test folder to use that helper. I want a single shared small-filesystem helper that every suite uses, so mount handling, the no-mount fallback and cleanup stay consistent. The fixture should keep its current behaviour.

Today SmallDisk creates its directory, mounts a tmpfs with "size=2m,mode=0700" unless KELVO_TEST_NO_MOUNT is set, and detaches it with MNT_DETACH in its destructor after makeRoom(). The ORM tests have a SmallFs helper that probably does the same job. The alarm-record tests already include it as "../orm/SmallFs.h", so it is shared in practice but lives in the wrong folder. I'll move SmallFs into a common support directory, update both existing includes, and have SmallDisk own a SmallFs built with the directory and 2 << 20 bytes, which is the same 2 MiB. m_dir and m_mounted become const copies of m_fs.dir() and m_fs.mounted(). I'll wrap SmallFs instead of deleting SmallDisk because SmallDisk still adds makeRoom() and the failing-write fallback that the header comment describes.

Declaration order matters here. m_fs has to be declared before m_dir and m_mounted so it is built first. The destructor body calls makeRoom() before the members are destroyed, so files are cleared before any unmount. I still need to check three things: that SmallFs respects KELVO_TEST_NO_MOUNT, that it creates the directory, and that dir() returns an absolute path as the old absolutePath() call did. The tests should confirm the log line reports the right mode and that writes past the limit fail in both modes.